The sources are laid out inconsistently. Some switch statements put each case and its return on one line while others split them. Some long expressions run well past the line width used elsewhere, and short functions are wrapped in some places and not in others. Include groups are ordered differently from file to file. Reviews get noisy because any touched line invites reformatting. I want the whole tree brought to one mechanical, tool-enforced style so formatting stops being a matter of taste. Behaviour must not change.

In this file the C++ standard headers (atomic, cerrno, cstring) sit above the POSIX headers (fcntl.h, sys/stat.h, unistd.h) in a single block. reasonFor packs most errno cases and their Chinese messages onto one line. temporaryPathBeside breaks its name concatenation right after the equals sign. Other files have the same drift: one-line case labels in pageNumberText and gridCellText, readingAt loops running past the width used elsewhere, and some one-line function bodies wrapped over three lines. None of it is wrong, but every file follows its own habits.

Fixing this by hand, file by file, would drift again. I would rather run the formatter over every source and commit only its output, so that rerunning it is a no-op. The rules I am settling on are: system and POSIX headers in their own group ahead of the standard C++ headers, with gtest grouped before Qt in the tests; case labels on their own line; one fixed column limit; and short function bodies kept on one line when they fit. That last rule is why writeInt and writeString get joined, while refillSelection gets split.

The edge cases are the GBK and UTF-8 string literals. Those Chinese messages and the "√"/"×" marks must come through byte-for-byte, so I need to check that the formatter only moves whitespace and never re-encodes them. Since the output should be identical, the existing tests, including the PDF text check, should pass unchanged. That proves it. I don't plan any new test. It is still worth checking that the formatter's config ends up somewhere everyone's editor and CI will pick up.